The program's run-time error for reading past end of input should name the record layer. The listing line for a series whose tree number fills every position should have one space before the year, not three. Writing output through another name for the input file should also be allowed.

Today the end-to-end tests expect a bare "? ringave: run-time error" header when standard input runs out. They also expect a listing line with three spaces between the eight-digit tree number and 1990. I am changing those expectations to the wanted behaviour: the header gains "in the record layer", and the wide tree number is followed by a single space. The follow-on lines, "? Attempt to read past end of file" and "? READ(UNIT=*,...", and status 255 stay as they are. The change that produces the new header and spacing probably belongs in the error-reporting and listing-format code, which still needs a look.

Alongside this, output_replaces_input currently also calls std::filesystem::equivalent, so a link to the input counts as a clash. That is wrong. The output replaces the directory entry when the unit closes and never writes into the file, so only an identical 50-character name matters. I am reducing the check to input == output and updating the header comment. A test could pin down that a linked output name is accepted.